The class holding the bytes a hex reader builds is named as if it were a general store, which misleads readers of the parsers and their comments. It should carry a name that says it is the parsed image. Every reference, including doc comments such as the Motorola S reader's note on the growth limit, must stay accurate. Building a buffer-sized image should also be cheaper.

I am renaming ImageStore throughout. In this file nothing calls it; only the comment above the Motorola S reader cites ImageStore::kLimit as the ceiling for growth with 0x00. If I left it, the comment would name a class that no longer exists. So I change the name and nothing else, and the limit keeps its meaning. The Intel hex declaration, the Tektronix reader, RecordScan and the tests need the same update, and I will search for other users.

While I am in the class, I am changing the constructor. Today it zeroes filled + kSpare bytes and then memsets the fill over the first part, so most bytes are written twice. I will write each byte once. Reserve keeps an inline size check and moves the growth path into a separate function. The renamed test must still pin down the sizes, the fill and zero boundary, the limit, and that refused writes change nothing.